The menu dialog reaches into the main window's global form (FrmPrincipal) for its position, the server count, the selected alias, the program folder and the message title. That ties the menu to the main window's class and makes it hard to build or test on its own. It should get what it needs from its opener, so it can also run without a main window.

Today TFrmMenu takes only a parent widget and reads everything else from the FrmPrincipal global. FormShow moves to EsquerdaMenu/TopoMenu. BitBtnExcluirClick checks CbboxServidor()->count() == 1 and uses TituloMensagem. LblTestarConexaoClick builds the CONEXOES.INI path from PastaPrograma and reads FltCbxApelidoServidor()->currentText(). AbreEditor passes FrmPrincipal or the parent. This pulls in the whole principal header and the concrete combo boxes.

I am passing the installation data and an OperacoesPrincipal pointer into the constructor and keeping them as const members, which matches what TFrmConexoes now takes. Each null check moves from FrmPrincipal to principal_. With no principal, the menu does not move, the delete guard does not apply and no host is read, as before. The message title comes from RegistroConexoes::kTituloMensagem. AbreEditor forwards instalacao_ and principal_ and uses principal_->Janela() as the owner. Callers that build TFrmMenu need updating. A test should open the menu with a non-null principal and check that the delete guard triggers only when QuantidadeConexoes() == 1.